Running a project's script in an external terminal writes the pages into the application's own directory, under fixed names such as the source page and "ScreenPP1". Two open projects that both use the default box names overwrite each other's files. A run started in one can then execute the other project's screen code, and the files stay behind after every run. Each run should get its own private, throwaway folder under the system temporary directory. It should not touch the application directory, and the folder should be gone once the run finishes.

Today `TProjectForm::runScript` takes `AppPaths::appDir()` as the folder, writes every page there with `writePages`, and builds the target as that folder plus the source page's caption. The existing tests depend on this. `runScriptWithMissingShell` reads `DEMO.krv.Source` and `ScreenPP1` back from the fixture's home and checks their LF line ends. `runScriptInTerminal` expects the terminal's working directory to be the home directory.

The cause is simple. Page file names come from box and page names, and new projects all start with the same defaults. A shared folder means the last writer wins. A second project's run can replace `ScreenPP1` while the first project's shell is still about to source it. Keeping files beside the program also leaves clutter and needs write access there. I could make the names unique per project, for example by prefixing the project name. But the generated script refers to its pages by name, so renaming would leak into the script text. A separate folder per run leaves the page names alone and fixes every collision at once.

For the external terminal I use a `QTemporaryDir` under `QDir::tempPath()` with a `korvalen-run-XXXXXX` pattern. The embedded terminal keeps its own place and asks `terminalDock()->newPreviewFolder()` for a folder. If no folder can be made, the user gets the cannot-run message with a note about the temporary folder instead of a silent failure. The external terminal runs on its own, so `runScript` returns long before the script ends. The `QTemporaryDir` therefore must not delete the folder when it goes out of scope; that probably means turning off auto-remove. Cleanup becomes the wrapper's job: `ExternalPrograms::scriptRunCommand` takes the folder as a third argument, and the wrapper removes it after the run. The missing-shell path still has to leave no files in the home directory, and the dialog text stays the same.

The tests follow from this. In `runScriptWithMissingShell` I can no longer check page contents, because the folder is private and gone. Instead I check that neither `DEMO.krv.Source` nor `ScreenPP1` exists in the home directory, and that the message and hidden status bar are unchanged. In `runScriptInTerminal` the fake terminal's recorded working directory tells me the folder. It must start with `QDir::tempPath()`, differ from home, and no longer exist once `status` is written. The expected arguments are the `-e` flag plus `scriptRunCommand(shell, folder + "/DEMO.krv.Source", folder)`, so the wrapper's cleanup is part of what I compare.

The new `projectsRunSideBySide` test pins down the actual bug. It needs a fake terminal whose output and status files carry the shell's PID, so that two runs do not clobber each other's evidence. I open two projects, ONE and TWO, and give each a `ScreenPP1` box that echoes its own name. Each main body calls `ScreenPP1` and then echoes its name again. Project one's source gets a `sleep 1` near the top, so its screen page is read only after the second run has written its pages. With a shared folder, one's output would show two's screen line.

I wait up to ten seconds for two status files. Then I take the first two lines of each output and sort them, because PIDs give no fixed order. The result must be exactly "one-screen/one-main" and "two-screen/two-main". The test uses `TKeyWords` from `Settings::program()`, `ProjectEdit::CreateBox`, `syncPages` and `ScriptAssembly::UpdateBoxSource`, so those must build the pages as the real user flow does.